The worker-delegation test that checks reader failures builds its failing inputs inline: an encrypted Word document, a truncated two-cell workbook and a compound file without a workbook. This setup is verbose and can't be reused. Each of these inputs should be available as a named test helper next to its format's other builders.

Right now ReaderFailuresAreLoggedWithTheFileAndNotedAsPartial builds its own inputs. It sets `encrypted = true` on a DocOptions and calls MakeDoc. It assembles a workbook with Xls, Workbook, Sst and LabelSst and then cuts it to 1100 bytes. It also builds a compound file whose only stream is a 600-byte WordDocument. I'm moving each of these into the builder header that already owns that format. The two XLS inputs go into the biff_testing header as CutWorkbook and CompoundFileWithoutAWorkbook. The encrypted document goes into office_testing as EncryptedDoc, which takes the text as a parameter. Each helper gets a comment saying how its reader reacts: the cut workbook fails inside its compound-file directory, and the workbook-less file yields empty text.

The bytes have to stay the same: same cells, same 1100 cut, same 600 'w' bytes. That way the test keeps exercising the same paths. The test should still expect each file to be logged with its path and noted as partial. I should confirm that the biff header can still reach cfb_testing::BuildStreams through its existing include.